When one of the program's own dialogs, such as an RS add dialog, comes in front of the main window, the on-screen prompt disappears as if the user had switched away. The prompt should stay while the program's own dialog is in front. It should go only when the program is minimized or another program comes in front.

In MainWindow::changeEvent an ActivationChange picks the tooltip action only from isActiveWindow(). Any loss of activation calls CustomToolTip::changeMinimized, and gaining it calls restoreMinimized. A dialog owned by the program takes activation from the main window, so the main window sees itself as inactive and the prompt goes away. To tell the two cases apart I check QApplication::activeWindow(). If it is null, no window of ours is active, so another program is in front. If it is one of our windows, the dialog took focus and I leave follow unset. Because follow can now be null, the call through tip must also be guarded on follow. The "Window is now inactive" message is still logged either way. Minimizing still goes through the WindowStateChange branch.

The tooltip side also listens for activation on the window of the widget that showed the tip. It hides when another program comes in front and shows again when that window is active. A test should open an application-modal dialog over the active main window and check that the prompt stays visible with its text. A second case minimizes the main window and a third clears the active window; in both the tip should be hidden while its text stays.